The bench's payrun subcommand can only run a monthly pay period (--year and --month), so weekly or daily day-range pay runs cannot be benchmarked. We want payrun to also accept a day range given as two dates. The help text should show this, and mention generate's weekly-staff option.

This file holds the subcommands table: name, usage text, handler. Today payrun's usage only says "payrun DIR --year YYYY --month M [--csv FILE --layout 1|2]". The payrun handler is gaining a second form, where --weekly takes two YYYY/MM/DD dates and replaces the month. That needs a two-valued option in parseOptions, and a date check that also makes sure the year can be written with two digits. So the usage line has to show the choice as a group, "(--year YYYY --month M | --weekly YYYY/MM/DD YYYY/MM/DD)", to match the rule that the two forms cannot be mixed. generate is also getting a "--weekly-staff N" option. Its usage string is already long, so I split it onto a second line indented to line up, the same way the render entry does.

The handlers stay bench::generate and bench::payrun. Only the help strings change here. A test should check that the usage output lists both payrun forms and the --weekly-staff option. It should also check that payrun rejects --weekly combined with --year or --month, and rejects a range whose last date comes before its first.